The check on the game's "media" folder only turns away a folder that holds none of the five files the start reads before the main menu. A folder holding strings.xml alone, or holding the start files as empty files, passes. The game then asks one box for every other missing file and runs with nothing. Two or more start files missing or empty should count as no game data, and the reason should name each lacking file and say whether it is missing or empty. One bad file among the others should still count as damaged data, asked about once.

Today MediaFolderFault lists the folder's entries and returns an empty fault as soon as any entry's lowered name matches a lowered name in kStartFiles and that entry is a regular file. The "holds none of the files a start needs" message appears only when no start file is found at all. So one real start file is enough to accept the folder, and an empty file counts as well as a full one. The comment above kStartFiles already says that a single missing file is damaged data to be asked once. The check does not enforce the other side of that rule: several missing files mean this is not the game's data.

I want to know how each of the five files stands, not just whether one exists. I'll add a small ordered state, Missing < Empty < Present, and a helper StateOf. StateOf treats anything that is not a regular file as Missing: a folder with the file's name, a pipe, or a link that points nowhere. A regular file with zero bytes is Empty. If file_size fails, the file counts as Empty rather than Present, because a size I cannot read is not a usable file. The game finds files in any capitals, so two entries can match the same start file. For those I keep the best state with std::max, so a good "Strings.xml" is not hidden by an empty "strings.xml" next to it.

I could demand all five files and reject on any gap. That would turn a single damaged file into "not the game's data", which is the wrong verdict. One missing file is better reported by the per-file ask that already exists. So I'll name the tolerance kMostStartFilesLacking and set it to 1. The folder is accepted when the count of non-Present files is at most that. Above it, the fault reads "lacks N of the files a start needs:" followed by each lacking file tagged "(missing)" or "(empty)". When every state is still Missing, I keep the old "holds none" wording with the full list, now built by StartFileList.

Some edge cases need care. If all five files exist but are empty, the states are not all Missing, so the folder falls to the count path and is reported as lacking 5 files, each marked empty. That is correct. The earlier early returns for a folder that is unreadable or has no entries stay as they are. Entries that match no start file still change nothing. The new headers cstddef and cstdint cover std::size_t and std::uintmax_t.

Callers only see whether the returned string is empty, and the wording of the new message, so I expect nothing else to need changing. How the remaining single-file case gets asked about still needs a look elsewhere in the project, not here.

Tests should pin down several things. A media folder with only strings.xml gives a fault naming the four missing files. One missing start file gives no fault. Two empty start files give a fault with both marked "(empty)". A folder named like a start file counts as missing. Both a mixed-capitals duplicate where one copy has bytes and the all-empty case are judged as described above. A folder with no start files at all still gives the "holds none" message.